A video played through a media player into a view's layer is drawn at the decoder's padded surface size, not at the video's own size. For the 320x240 test clip the layer's pictures come out taller than 240 rows, so the picture is stretched. The layer should hold pictures at the video's visible size once libVLC reports it. Each new media should be drawn at its own size, with nothing carried over from the media played before. Dropping a player while it is still working out the size must not crash or leave work behind.

Today the frame test tolerates the wrong behaviour. After five frames it expects the width to be the clip width and the height to be anywhere from kTestClipHeight to kTestClipHeight + 32. The comment there says why: libVLC hands us the decoder's surface, the visible 240 rows plus padding. That padded height is what ends up in the layer's contents, so a 320x240 video is shown as something like 320x258 and looks stretched. I want the layer to carry the visible size instead.

The cause is timing. libVLC sets up its pictures at the decoder's padded size and only gives the visible size a few pictures later. So the first pictures are always padded, and the drawing side has to learn the real size afterwards. My plan is to have the first picture queue a question about the picture size onto the main queue. When it runs, it asks the player for the video's own dimensions and records them, so later pictures are cropped or sized to match. I prefer that to guessing the padding or rounding to a macroblock multiple. A guess breaks for sizes that need no padding and for decoders that pad differently. Asking after libVLC knows the answer is the only reliable source.

Because the query goes through the main queue, it can outlive the player. The query has to hold a weak handle, or otherwise check that the player still exists, and do nothing if it is gone. I'll write a test for exactly this. It spins without running the main queue until pendingCount is above zero, resets the player, then drains the queue. It expects at least one job to run and find no player, and it expects the layer to have received at least one picture. If the query captured a raw pointer, this is where it would show up as a crash.

The learnt size is per media. If it sticks to the player, switching from the 320x240 clip to a 160x120 one would keep drawing at 320x240. So it has to be cleared when setMedia is called, and the query re-armed so it fires on the first picture of the new media. A test pins this down. It plays the normal clip until the layer holds 320x240 pictures, switches to a 160x120 clip built by testsupport::testClip, and expects 160x120 pictures followed by several fresh pictures at that size.

The early padded pictures mean the tests can't just look at frame five. I'll add a waitForPictureOfSize helper that runs the main queue until the contents match the wanted size. It gives up once the contents generation has moved a bounded number of pictures past where it started, 25 by default, with a 30s cap on the queue run. That keeps the test from demanding the size immediately while still failing if the fix never takes hold. The failure message reports the size actually seen. A second helper, expectFreshPicturesOfSize, waits for each next generation and checks that three fresh pictures in a row have the exact size and are not black. This catches a size that flips back to padded after being right once.

The existing frame test becomes: wait for one frame, wait for 320x240 exactly, then check three fresh pictures at that size. The hasVideoOut, isPlaying and request-count checks stay as they are. On the implementation side I still need to check how the drawing path decides the contents size, and how the player exposes the video's dimensions to the main-queue job.